When an xlsx or xlsb workbook names a shared-string part that its archive lacks, a missing-part loss is reported even if no cell uses shared text. The missing-part report should appear only when text cells actually lose their content. The legacy xls reader must keep reporting shared-string losses as it does now.

The shared-string report is moving to a form that takes the whole `SheetWorkbook`, reads `missingStrings` from it, and takes the name of the shared-string part. When text cells were met, the table is empty and not damaged, and the workbook names the part that the archive lacks, the helper also reports the part as missing. The package readers pass "xl/sharedStrings.xml" or "xl/sharedStrings.bin" and no longer report the part's absence at read time. In `readXls` the call still passes `input` and `r.missingStrings`, so it has to change to the new form. An xls file has no package, so I pass an empty part. That makes the helper skip the archive lookup and only count cells.

The xls call was unconditional before and stays unconditional. The helper documents that it reports nothing when `missingStrings` is zero. I need to confirm that the xls reader's `r` is a `SheetWorkbook`, since it already carries `missingStrings`. A test should pin that an xls file with unresolved string indices still gets "<fmt>.shared-string-missing" with the same count and never "<fmt>.missing-part".